Laid-out reports take too much memory. Every page keeps each of its positioned items as a full structure, with doubles for the box and a QString for the text. Items such as headers, footers and frame lines recur on every page, and each page stores its own copy. A long report of thousands of pages becomes very large in memory. Pages should be stored compactly and share the items they repeat, while still reading back exactly the same items in the same order. The model should also be able to report how much memory its pages take.

Today Page is a struct with a public std::vector<PageItem> items. Callers iterate it directly, push into it, and hold references and pointers into it. The paginator tests walk page.items to find rects, lines and text. The renderer binds a const reference to the vector. The page-frame test's itemWithText returns a pointer to an element. Each PageItem carries a QRectF, an x, a float baseline, a font index and a QString, so a five-thousand-page model with forty lines per page adds up quickly. Much of that content is repeated across pages.

I am turning Page into a class that keeps a QByteArray encoding, plus an optional shared_ptr to items common to the whole model. Reads go through items(), which decodes a fresh std::vector<PageItem> by value, and writes go through setItems. I choose this over a more compact vector-backed layout because it lets recurring items become a number into the shared set, and it lets text be stored one byte per character where possible. A trimmed container cannot do either. The cost is that items() no longer returns storage that lives on. The renderer copies the vector instead of binding a reference. itemWithText has to return std::optional<PageItem> rather than a pointer. Every range-for over page.items becomes page.items(), and the long-model fixture builds a local vector and calls setItems once per page. Page-number substitution during pagination needs its own access to the tail of items holding "%p"/"%P". The paginator itself still needs a look.

Tests must pin down that decoding is exact: boxes, baselines, x and text come back equal, in the same order. The existing paginator checks on rect counts, the single shared baseline, and the margins of boxed text should keep passing unchanged under the new accessor. A byte-size check on the long model would guard the saving.